Each voice lane is rendered one frame at a time, and every frame steps the pitch glide, the LFO fade-in and the filter envelope, even when the voice is already at its target pitch, fully faded in and has no filter envelope moving. That steady case is most of a held note, so the per-frame loop costs more than it needs to. I want steady voices to render faster, with exactly the same output as now: the same per-frame values for pitch, fade, LFO phase, rotation phases, filter offset and decaying flag, and the same state carried into the next block.

Right now `renderSingle` runs one loop over `frames`. Each pass calls `glideStep`, `fadeStep`, `shapeOscillatorAdvance` and `filterEnvelopeAfter`, advances the rotation phases `x` and `y`, and writes all of these into the `s` arrays. Except for the LFO when it follows the bar phase, each of these is a serial chain where frame t depends on frame t-1, so the loop runs at the pace of its slowest chain. Once a note has finished gliding and fading and its filter offset is idle, three of those chains just return their input unchanged, yet they still sit in the loop and slow it down.

My plan is to test for that steady state once before the loop: `current == target`, `! (fade < 1.0f)`, and either `offset == 0.0` or `offsetStep == 0.0`. When it holds, I fill `s.current`, `s.fade` and `s.offset` with the held values and `s.decaying` with 0.0 in one simple loop. Then a second loop handles only the LFO and rotation phases, which really do change. When it does not hold, the existing loop runs as it is. I would rather not pull the constant work out inside the single loop with per-frame checks, because that keeps the branches in the hot path. Splitting per chain keeps each loop short and lets the fill loop be trivial.

This is only correct if each step function really is a no-op in that state. `glideStep` has to return `current` when it already equals `target`. `fadeStep` has to return `fade` when it is not below 1, and the `! (fade < 1.0f)` form is chosen to mirror that comparison. `filterEnvelopeAfter` has to leave `offset` untouched and `decaying` false when the offset or step is zero. I still need to read those three functions to confirm this, including whether a zero `offsetStep` with a non-zero offset ever reports decaying. If any of them behaves differently, the fast path would change the output. The values written back after the loop, such as `v.currentFrequency[lane] = current`, stay the same because the settled branch never modifies `current`, `fade` or `offset`.

A test should render lanes in both states and compare every `s` array and the state written back against the step-by-step result. It should cover a voice that is settled, one still gliding, one with fade just below 1, one with a non-zero offset and zero step, and one with a non-zero offset and non-zero step. It should cover both bar-locked following and free-running LFO modes.